The packed DOS date-time of an archive item is worked out in several places, each with its own private helper, and the overwrite-mode decisions for adding and updating are written twice. That duplication lets the copies drift apart. Item date-times should be computed one way everywhere, so that extraction, adding and updating compare timestamps identically.

In the extraction code, a file-local DosDateTimeOf packs lastModDate into the high half and lastModTime into the low half. The omIfNewer/omIfOlder branch of ExtractItemToFile compares that value against platform::FileAgeDos, and the same value is used again to stamp the extracted file's modification time. The add/update code has an identical helper under another name, DosTimeOf. I am putting one DosDateTime() member on TDirItem. Its comment documents the ordering property, that a later date-time compares greater, so every caller can depend on it. Both local helpers then go away. The bit layout does not change, so extraction behaves exactly as before. I keep the extraction overwrite switch where it is. Its comparison runs against a file on disk, and a fileTime below zero means the target is missing and blocks the overwrite, so it does not fit the shared ConfirmOverwrite path that adding and updating are moving to.

Elsewhere the exact-name lookup becomes a TZADirArray member. The adder's Replaces switch and the copy in UpdateTaggedItem both collapse into a call to a_.ConfirmOverwrite. A test should check that omIfNewer and omIfOlder extraction still compare in both directions. It should also check that the restored mtime matches the item's stored date, with a date change outweighing a smaller time value.